Several master-data source files each keep their own private copy of the same two small helpers. One turns an empty text field into a SQL NULL. The other runs an UPDATE or DELETE and fails, with a "record no longer exists" message on the connection, unless exactly one row changed. The partner, category and base-data code all repeat this logic, sometimes written out inline. These copies can drift apart, and fixing one does not fix the others. The helpers should exist once, shared by all master-data code, and every caller should behave as it does now.

In the partner data file, an anonymous namespace holds `textOrNull` and `oneRow`. `textOrNull` returns an empty QVariant for an empty QString and the text otherwise. `fieldValues` applies it to all thirteen partner fields. `oneRow` calls `connection.execute` with a `changed` out-count and returns false if execution fails. If `changed != 1` it sets "记录已不存在" on the connection and returns false. `UpdatePartner`, `RenamePartnerGroup`, `DeletePartnerGroup` and `DeletePartner` all go through it. The category file has its own `textOrNull`, and its `UpdateCategory` writes the exactly-one-row check out by hand with a different message, "分类已不存在". `RenameBaseEntry` in the base-data file does the same thing inline for both of its branches. That makes three places with one idea and slightly different wording.

I'll move both helpers into a shared master-data header, `MasterDataSql.h`, as `TextOrNull` and `ExecuteOneRow`. Each file includes it and drops its local copy. I'm not promoting the partner file's anonymous-namespace versions to external linkage where they are: the category and base-data code would then have to include partner headers for something that has nothing to do with partners. A neutral header next to `ReferenceChecks.h` fits how the folder is already organised. Picker windows are being consolidated in the same way, with the per-window pending-request statics collapsing into one shared request mechanism, so this is the same cleanup applied to the data layer.

`ExecuteOneRow` has to match `oneRow` exactly. If execution fails, it returns false and leaves the connection's own error text alone. If zero rows change, or more than one, it sets the not-found text and returns false. Exactly one changed row returns true. Callers depend on this: a concurrent delete of a partner must still show up as a failure and not a silent success. One wording detail still needs a decision. Category updates used a category-specific message, and once they go through the shared helper they will probably show the generic one. I should check whether any UI compares that text before accepting the change.

For `TextOrNull`, the empty-to-NULL rule stays byte-for-byte the same. A string made only of whitespace is not empty, so it is still stored as text. In `RenameBaseEntry`, the `knownTable` guard still runs first. The stock-modes branch still maps direction 1 to 1 and anything else to 0. Splitting the ternary into two early returns keeps the same SQL for each branch. The partner SQL strings and the order of their bound values stay the same, with `code` appended last.

Tests should cover these cases:
- Updating or deleting a partner whose code exists returns true.
- Targeting a missing code, or the wrong 级别 (a group code passed to `DeletePartner`), returns false and leaves "记录已不存在" on the connection.
- A failed execute keeps the database's error text.
- Empty optional partner fields and an empty category parent or prefix on insert land as NULL, while non-empty values are stored as given.
- Renaming a stock mode still writes 类型 correctly for direction 1 and for any other value.